Running belvora-desktop with --help, or with an option it does not know, gives no usage text. People on the command line have no way to find out about --printers, --quit and --version. The program should print a short help that lists these options and says what each one does.

Right now app_spec registers two launch actions, "printers" and "quit". It also sets handlers for a second instance and for notification clicks. Nothing in the spec describes the command line to a user. The option parsing probably lives in the platform layer and only knows the action names, so it cannot explain what they do. Putting usage text in the platform code would mix app-specific wording into a shared layer. I plan to define the text here as a constexpr string_view, next to the actions it describes, and pass it through a new usage field on AppSpec. The text covers --printers, --quit, --version and --help, and the second line says that launching brings a running Belvora to the front.

The platform side still needs the usage member on AppSpec. It also needs code that prints the text on --help, and probably on an unknown option too. That code should run before any single-instance handoff, so that asking for help never starts or signals an instance. A test should check that --help prints exactly this text and exits without starting the app. If --version is handled in the same place, that needs a look as well. The text must stay in step with launch_actions.